Today the main window can only be given a file through the "..." dialog. Starting the program as "parzello FILE", which is what a file manager's "open with" does, ignores the file. Dragging a file onto the window does nothing useful, and dropping it on a text field just pastes its path as text. The window should take such a file the same way the dialog would. If the file's content begins with a segment header, it should go into join mode with the stored name as target, whatever the file is called. Any other file should go into split mode. Only a single local file should be accepted.

At present a file reaches the window only through the chooser. The join or split choice then follows from that path. The window neither accepts drops nor looks at the program's arguments. Its QLineEdit children keep Qt's default drop handling, so a dragged file becomes text in whatever field it lands on. I want one routine, DateiUebernehmen, that takes a path and fills the fields as the chooser would. It makes the path absolute and calls ReadHeader on the file. If that succeeds, it checks RadioZusammenfuehren and puts PlainFileName of the stored name into EditZielName. Otherwise it checks RadioTrennen. Either way the path goes into EditTrennDatei. The decision rests on content, not on the extension, so a renamed first segment still joins and a fake ".PZX000" still splits. The routine returns early while running_ is set.

For drops I call setAcceptDrops on the main window and turn it off on every line edit found by findChildren, so the window handles the drop instead of the field. A small helper accepts the mime data only when it holds exactly one URL and that URL is a local file. dragEnterEvent accepts only then, and only when nothing is running. dropEvent runs the routine inside Guarded, so an error is reported the way other actions report theirs. For the argument, main sets a pending path before show(), and FormShow takes it after the start screen via std::exchange, so it runs once and only on a fully set-up window. main skips arguments that begin with '-' unless they come after "--". It also accepts a file URL as well as a plain path, because file managers pass either. A header edit declares the new methods, the protected overrides and the startDatei_ member.

The installation test cannot look inside the window. So when PARZELLO_PRINT_STATE is set, the routine prints the mode, source and name to stdout and flushes it.

The unit test should cover several cases. A split first segment renamed to ".bin" and passed through SetStartDatei should end up in join mode with the original name as target. A dropped fake "fake.PZX000" should give split mode, the right size label and no new message. A drag carrying two files, or carrying a web URL, must be refused at drag-enter.